Tests reach straight into the preview dialog's members, reading Counts and using GoButton, so those widgets have to stay public. We want the dialog's internals made private. Tests should still be able to find the counts label and the go button by a stable name, as they already do with other page widgets.

The TPreviewDialog constructor builds a bold Counts label from the first shown line, plus an Ok/Cancel button box. The Ok button becomes GoButton, with the caller's text and CanGo deciding whether it is enabled. Tests in other files cast to TChangesPreviewDialog or TPricePreviewDialog and read preview->Counts->text() directly. TPricePreviewDialog also keeps its own SaveButton alias of GoButton. I want to move Heading, Counts, Lines and GoButton behind private. Adding getters would only widen the interface. The tests already use Child<T>(widget, "Name") lookups, so the better fix is to give these widgets object names.

In this constructor I name Counts "PreviewCounts" and GoButton "PreviewGo". The header comment should list every name: "PreviewHeading", "PreviewCounts", the list's ListName (for example "PricePreviewLines" or "ChangesPreviewLines") and "PreviewGo". The heading and the list probably get their names where they are created, and I should check that. SaveButton has to be dropped from the price preview subclass. The tests have to switch to Child lookups and should pin the counts text, the heading and the line items as they were read before.